The export benchmark no longer builds. The maze, render and platform code now lives in its own namespaces (maze, render, platform), but the benchmark still names MazeOutputHost, MazeModel, GenerateMazeRecursive, GenerateSolution, WriteMazePicture, WriteMazePdf and PictureFormat as if they sat in the global namespace. The PNG, JPEG and PDF export benchmarks should compile and measure the same work as before, so export timings can still be tracked.

The benchmark defines a BenchHost that derives from MazeOutputHost. Its constructor fills a 200 by 200 model with GenerateMazeRecursive and GenerateSolution. Three benchmark functions pass a writer lambda to RunExport: WriteMazePicture for PNG at quality -1, the same for JPEG at quality 80, and WriteMazePdf for PDF. All of these names are written unqualified. The rest of the project has moved them: the output code and tests now use maze::HoldsEveryCell, platform::PictureFormat, render::WriteMazePicture and similar, and the render sources are wrapped in namespace render. So the unqualified names here probably no longer resolve.

The tests in the render area solve this by wrapping the whole file in namespace render. I don't want to do that here. The benchmark uses names from three namespaces, and it isn't part of any of them. Writing render::, maze:: and platform:: at each use keeps clear where each name comes from, and it matches how the output code calls into these layers. This applies to the base class, the Model() override's return type, the model_ member, the generator calls, the writer calls and the format enum values. The PDF lambda gets longer, so I will reflow it onto its own lines the way the other two are laid out.

Nothing about what is measured should change. It is still a 200 by 200 recursive maze with its solution, the same quality arguments, the same file names and the same show-solution argument. The only check is that the benchmark target compiles and every case still runs and writes its file.